The designer's test doubles no longer match the interfaces they implement, so they cannot build or exercise the host's new editing, form, table, item and join commands. The panes interface has dropped its history-window calls and gained SQL-editor, setting-window, table-window and join-diagram calls. The data object must answer its insert, delete and update rights, and the command must give its condition history. A hosted control that hands text back through a reference argument, as CanUndo and CanRedo do, also cannot be scripted. The fakes need to follow these interfaces so the routing can be tested.

Today RecordingControl::Invoke logs method calls, treats SetX/GetX pairs as properties and answers gets and calls from `scripted_`, but it never writes into arguments passed by reference. The routing members CanUndo and CanRedo take a `BSTR* pbstrText` next to the `LONG* pfRet` result. So a test has no way to make a hosted control report "Undo Typing" and check that the host passes it on. RecordingPanes still overrides SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont. Those have left DesignerPanes, so the `override`s break the build, and the new pure virtuals are not implemented at all.

For the control I am adding a second script map, `outTexts_`, filled by ScriptOutText. In Invoke, once the call is logged, every argument of type `VT_BYREF | VT_BSTR` with a non-null `pbstrVal` gets the scripted text. I am not tying it to a named parameter or position. The routing members have at most one text out-argument, so writing all of them keeps the script simple, and a member with no entry is left alone. I could have put the text into `scripted_` as a special VARIANT, but that holds the return value, and these members return their flag through a separate out-pointer. Keeping texts separate avoids mixing the two.

The panes now get the new members. Trivial ones sit in the header. The ones here share one pattern: build a readable call text such as "SettingCanEdit(Cut)" or "TableWindowJoin(Set,3)" and pass it to `Answer`, which per the header comment takes the BOOL from `answers` by that text, FALSE when unset. It probably logs the call too. Void actions like SettingEdit only Log. The enum names come from small `Name` overloads that index a static array by the enum's value. These arrays must follow the declaration order of SettingEdit, SettingItems and TableJoin exactly, and I will check them against the header. SendToSqlEditor logs message, wParam and lParam in hexadecimal through a `Hex` helper built on `snprintf` with `%jx`, and answers `sqlEditorAnswer`. I cast lParam to `std::uint32_t` first, so a negative or sign-extended value prints as its low 32 bits and stays the same on every pointer width. That is why `<cstdint>` and `<cstdio>` come in. AddJoin spells out both table.column pairs and the kind.

RecordingData gains IsInsertVantor, IsDeleteVantor and IsUpdateVantor, each returning a public field (`insertRight`, `deleteRight`, `updateRight`) that a test sets. Those fields need declaring in the header, and the methods need to be in the data object's member list. FakeCommand gains GetConditionHistory, which rejects a null pointer with E_POINTER and otherwise hands out `conditionHistory`. That field also needs declaring, and I have to check how it converts to BSTR.

Elsewhere the three history overrides go from the class declaration along with their bodies here. I still need to check that no test calls them or expects their log lines. Each remaining new pure virtual in DesignerPanes, including the join-diagram members past SaveJoinTablePositions, needs an override in RecordingPanes.

Tests should pin down a few things. A scripted out text reaches the host's CanUndo/CanRedo text through the hosted control. The hex log format, including an lParam with the high bit set, matches. Each enum prints under its intended name. Unset answers come back FALSE. The rights fields and the condition history round-trip as set. A get of an unrelated member leaves a BSTR out-argument untouched.